Plain-text export writes its own output file through stdio, while the other writers and the settings save each do their own raw write loop. So there is no one place where a failed write can be simulated. We cannot show that a disk-full or read-only error partway through a text export leaves the old file untouched and no stray file behind. Files a writer creates itself should be written through the project's shared file-writing layer, so an injected fault at any write, in any export format or settings save, behaves the same and is reported.

Today `PlainTextWriter::Create` opens the path with `open` (0666 less the umask, truncating) and wraps the descriptor with `fdopen`. From then on its own file and a caller's `FILE*` look the same: `Write` calls `fwrite`, and `Close` runs `fflush`, then `fsync` and `fclose` only when `owned_` is set, unlinking on any error. Every byte of an owned file goes through stdio. A fault-injecting file layer installed for a test never sees those writes, so the text export cannot join a test that fails write number n and checks the outcome.

The fix is to stop using stdio for files the writer creates. I keep a raw descriptor `fd_` plus a `std::string` buffer reserved to 64 KiB, and push the bytes out through `WriteAll` from `platform/file_io.h`. That helper returns an errno value, or zero on success. It probably also handles EINTR and short writes, and it goes through the swappable file port. A caller-supplied stream, such as stdout, stays on `fwrite`, because I don't own it and can't fsync or unlink it. `owned_` goes away; ownership is now simply `fd_ >= 0`, and `IsOpen` becomes true if either `fd_` or `stream_` is set. I could have kept stdio and added a custom cookie or hooked `fwrite`, but stdio's own buffering would decide when real writes happen, and it would stay a second path unlike the HTML writer. A small buffer of my own is plainer and matches how `HtmlWriter` already buffers.

The buffering rules need care. If appending would push the buffer past the limit, I flush first. A chunk at least as large as the buffer is written straight to the descriptor rather than copied. `FlushBuffer` clears the buffer before calling `Fail`, so a failed flush doesn't leave stale bytes to be written again during cleanup. After a write fails, `fd_` is still open. The destructor, or an explicit `Abort`, then closes the descriptor, clears the buffer and unlinks the path, so no partial file is left. `Close` writes whatever is still buffered, then fsyncs (EINVAL and EROFS are still tolerated there), closes, and sets `fd_` to -1 before reporting, unlinking the file on any error. For a caller's stream, `Close` now clears `stream_` first and fails directly if `fflush` fails. `Abort` on a caller's stream still just flushes and lets go.

The same `WriteAll` should replace the hand-written loops elsewhere. In `HtmlWriter::Flush` the old loop mapped a zero-byte write to ENOSPC, so I need to check that `WriteAll` does the same. I'll keep resetting `fill_` before `Fail`. In `ProfileStore::WriteFile`, the loop over `limit` becomes one call, and the simulated ENOSPC after `failAfter_` stays. The record reader's `pread` should go through `CurrentFileIo().ReadAt` too, so reads are covered by the same port.

Whether "the old export survives" holds also depends on how the export driver chooses `path_` and swaps it into place. Here `Create` opens the given path with O_TRUNC. I still need to check that callers hand it a temporary path and rename only after a successful `Close`.

The test should build an export large enough to need several writes. It runs each format once under a counting `FaultyIo` to learn the total number of writes, then reruns with write n failing for every n, alternating ENOSPC and EROFS. Each failing run must report failure, show at least one message, leave the target's old contents byte for byte, and leave only that one name in the directory. A similar loop over a large settings value should check that `Flush` fails, reports exactly once, keeps the old ini, and leaves no temporary file.